Several test files each define their own temporary-folder helper, and the copies have drifted: different prefixes, a hard-coded /tmp in some, unchecked creation in some, and only the safe-save tests restore permissions before cleanup. Tests should share one helper that behaves the same everywhere.

Right now the safe-save tests carry a private TempFolder. It calls mkdtemp on a fixed "/tmp/safe_save_XXXXXX" pattern without checking the result. Its destructor adds owner_all permissions back before remove_all, because some of these tests probably take write access away from the folder. The other copies don't restore permissions at all, and the process and exchange-folder tests use a TempDir class with a path() accessor instead of a public path member. I want a single TempFolder in tests/support/temp_folder.h, in tolvane::testing, exposing path as a member. That way the TempDir users keep working through an alias, and their calls change from dir.path() to dir.path.

In this file I replace the struct with a using-declaration. Unqualified testing should find tolvane::testing rather than gtest's ::testing, but that only holds if this code sits inside the tolvane namespace, so I need to check. The shared helper also has to keep the permission restore in its destructor. Otherwise the cleanup after a read-only test silently fails and leaves folders behind. The existing ReplaceFile tests, which keep the file's mode, should still pass and leave nothing behind.